The data-driven tests in the receive area test class repeat each column name and type twice, once when the column is declared in the _data function and once when it is fetched in the test body. Tests with four or five columns end up with long, repetitive declaration blocks, and the names and types can drift apart between the two places. I want column declarations and row fetching to be compact, one statement each where possible, and the fetched values to be immutable. This keeps the tests shorter to read and cheaper to extend, and the tests still check the same behaviour.

Right now each data-driven test in TestReceiveArea declares its columns with one QTest::addColumn call per column. The matching test function then pulls them out with one QFETCH per column. editingAsATextBox has four columns, caretStepsPastALineEnd has five, and screenReaderAtTheEndsAfterDropsAndAClear has four. So a type and a name are written out eight or ten times for each test. QFETCH also declares plain mutable locals, even though none of these tests reassigns its inputs as far as I can tell.

The duplication itself can't be removed, because Qt needs a name in both places. What I can do is shrink each side to a single statement. A variadic addColumns<Ts...>(names...) declares every column in order. A matching fetchRow<Ts...>(names...) returns a tuple, which I bind with a const auto structured binding. The local names then sit right next to the column names, and the values come out const. I'm not using a macro wrapping QFETCH, because it would keep the mutable locals and would be harder to read. Declaring the columns from a single shared list would need more machinery than these few tests justify.

Edge cases come from the mixed types. int, bool, QString and QStringList must each go through the same typed path that QTest::addColumn<T> and QFETCH use, so the helpers should probably forward to QTest::addColumn<T> and QTest::currentDataTag-free lookup, i.e. *static_cast<T*>(QTest::qData(name, qMetaTypeId<T>())) or equivalent. Order matters: the row streams with operator<< stay unchanged, so the column order has to stay the same. In screenReaderAtTheEndsAfterDropsAndAClear I leave the "boundary" and "direction" addColumn calls alone because they carry explanatory comments. Only "last" and "answer" go through addColumns, and those two still come after the first two. The fetch in that test still covers all four columns. caret is still used as an int for setSelection, so fetchRow has to yield the exact type. Structured bindings can't be captured in lambdas before C++20, so I need to check that no test body captures these names. I also need to confirm the project builds as C++17 or later.

The helpers themselves have to live where this test file can reach them, probably a shared test utility header that this file includes. That header needs a look, and I may have to add the include. Other test classes could adopt the helpers later, but that isn't required here.

The existing rows act as the test. Every case in these three tests should still run and pass with the same data tags and expectations. A type mismatch between addColumns and fetchRow should still fail loudly, as QFETCH does. It's worth a quick deliberate mismatch to confirm the helper asserts instead of silently reading garbage.